When the sign settings form runs in English, the "display type" group box and its apply button still carry their Korean captions. A screen reader in English therefore reads Korean there. Both should follow the language in use, and Korean users should see the same text as today.

In buildControls, gbDispType is given a hard-coded Korean title. A comment there says it was designed in Korean and never replaced from the language file. BtnDispType is also hard-coded, as "적용(&A)". Every other caption nearby, Label6 for example, comes from L.text(Caption::...). So the group title should come from the caption table too, through a FormSignSetinggbDispType entry. That entry probably has to be added to the table with both a Korean and an English string, and that still needs a look.

The button is different. The caption table already holds BtnApply in English, but it has no accelerator, and the Korean design text is "적용(&A)". So I keep the Korean literal when L.isKorean() is true, and otherwise prefix BtnApply with '&'. The PLC settings form has the same hard-coded Ok and Cancel buttons, and I handle them the same way. A test should walk the accessible names and descriptions in English and find no Hangul, including in hidden controls. In Korean, it should check that the window title is not English.